Before emitting an event, the simulator's driver host checks whether tracing is on through a virtual call into the host. That check likely runs very often, even when tracing is off. The host should tell the driver layer where the tracing state lives, so the driver can check it directly and tracing behaves the same.

Today SimHost overrides Tracing() and simply returns TraceEnabled(). I assume the driver layer asks Tracing() before building each TraceEvent, so every potential trace point pays for a virtual dispatch into SimHost just to read a flag. The plan is to give DriverHost a constructor argument for the tracing state and have SimHost's new constructor pass detail::traceOn. The base class can then read it inline, and the Tracing() override goes away from both the class declaration and this file. Trace() itself stays virtual, because it does real work building JSON.

I still need to check a few things: that TraceEnabled() reads detail::traceOn and nothing more, that DriverHost keeps a reference or pointer rather than copying the value once at construction, and that any other DriverHost subclasses are updated. A test should toggle tracing at runtime after the host is constructed, then confirm events start and stop appearing.